A window that buys, guarantees or cancels a project cannot currently tell whoever opened it which project it changed, so the caller cannot refresh. Tests also cannot stand in for a registered window for one scope and then get the real one back. Both are wanted before the project windows can be tested against a sandbox.

Today TOpenArgs carries an id, an issue and some text, but nothing flows back except the opener's integer result. A subscription or detail window that moves money on a project cannot report which project it touched. I'm adding an onChanged callback to TOpenArgs that takes the project id. It defaults to nullptr, so existing callers are unaffected and a window has to check it before calling. I prefer this to overloading the return value, which already means the window's result and -1 for "no opener".

The registry only offers RegisterOpener, HasOpener and OpenWindow, so a test fake can only clear its name when it goes away. That wipes the real opener that RegisterWindowOpeners installed. I'm adding OpenerOf, which returns an empty TOpener when nothing is registered, so FakeWindow, and a NoWindow guard, can remember the previous opener and restore it on destruction. The hall test then has to hide the subscription window explicitly for its no-window case. The unknown-project case should then go through the real opener and show "该方案不存在！" with -1.